Two topic test files each define their own copy of the same Escena fixture, which builds a Programa from scripted draws. The draw-script helpers NoNul, NoNulMeitat and Guio sit with the unrelated parsing utilities in the general test support. The fixture and the draw-script helpers should each be defined once, in one shared place for scripted-draw testing, so further topic tests can reuse them without copying.

Right now each topic test declares a local Escena struct. It holds a prova::InterficieFalsa, a raw pointer to the prova::AleatoriGuionat source, and a unique_ptr<Programa>, and it sets serie.nombreCasos from a casos argument that defaults to 1. The two copies are the same, so any tweak has to be made twice. The tests also pull NoNul, NoNulMeitat and Guio from the general support header, next to Punts and Enters. Those helpers are really about scripted random draws, not about parsing.

I'm moving Escena into the prova namespace and putting it, together with NoNul, NoNulMeitat and Guio, in a new Guio header and source under support. Their bodies and signatures stay the same. Each test drops its local struct and includes the new header. It uses prova::Escena and keeps its other using-declarations. The memory and algorithm includes that only the fixture needed can go. The support header and source lose those declarations. Any other test that calls them still needs a look so it includes the new header. The existing tests keep their behaviour, so they act as the check that nothing changed.